The backend selection code sits in the toolkit/backend layer, yet it reaches up into the headless automation code to build the headless backend. That couples the layers and keeps automation stuck inside the toolkit tree. The toolkit should not depend on automation, and picking a backend through QUIBBLETON_BACKEND should work exactly as it does now.

Right now CreateBackendFromEnvironment is declared in TBackend.h. Its definition includes the automation HeadlessSession header and calls CreateHeadlessBackendFromEnvironment directly when QUIBBLETON_BACKEND is "headless". That hard dependency is the only reason automation has to sit under platform/toolkit. My plan is to give the factory its own BackendFactory header and have it take a THeadlessBackendMaker. The application's Get(), which already knows about both layers, passes in CreateHeadlessBackendFromEnvironment. I prefer an explicit parameter to a global registration hook because the dependency stays visible at the one call site.

The rest of the behavior has to stay the same. An unset or empty variable still means "sdl", and a null backend still makes Get() return nullptr. Any other caller of the factory probably needs updating, along with include paths in automation and its tests. A test should check that "headless" calls the supplied maker and that the sdl path never does.